Several simulator bench programs repeat the same setup against the simulated serial line: the UI port, the working and data directories, line 1 on port 3, and often a module record. The copies can drift apart. I want this setup in one shared place so every bench configures the installation the same way.

Right now this memory-transfer bench starts the simulator on a pseudo-terminal and then does all the setup inline. It calls installUiPort({}) and points appState's workingDirectory and dataDirectory at dir. It builds a LineRecord with line number 1, port 3 and speed 1, then writes and configures it. Last, it writes a ModuleRecord with id 5 and type 4 at slot (0, 1). The file-transfer bench repeats this and also creates dir/line1. The parameters bench repeats the port, directory and line part and writes its modules differently. So I am adding a support header with two helpers. useSimulatedSerialLine(dir) sets up the port, directories and line. addModuleRecord(line, slot, id, type) writes one module. I keep them separate because the parameters bench needs the line but not the module.

The values must still match what the simulator is told. Port 3 pairs with "--com 3", and id 5 with type 4 pairs with "--module serial 5 4". So addModuleRecord(0, 1, 5, 4) has to keep that order. The helper is called after SimProcess is built, as before. The file-transfer bench created the line1 directory itself. If the shared helper now creates it for every bench, that is probably harmless here, but it needs a look. A check should confirm the bench still runs the same number of upload requests and the line comes up as before.